The owner-password dialog opens with the light default look while the rest of the app is dark, so its controls look out of place. It should use the same dark scheme as the panel, settings and other windows so the app looks consistent.

Today OwnerPasswordDialog::askPassword builds a QQuickView. It sets dialog flags, application modality and SizeViewToRootObject, then passes in the reason and loads the QML source. Nothing gives the view a dark palette or colour scheme, so any palette-driven styling in the QML probably falls back to the light default. The same gap exists in the other app windows: settings, onboarding, the camera scanner, the status panel, the crash report and update alerts. The dark menu palette also lives only inside StatusItem, where it is hard to share. So I'm moving it into a shared look/DarkScheme with a palette() and an apply(QWindow*), and every window calls it.

Here the call belongs after the flags and resize mode and before setInitialProperties and setSource, so the scheme is in place before the root object is built. Setting a colour in the QML file would only fix this one dialog and would drift away from the others. To test, I'd open the dialog and check that its palette matches DarkScheme::palette().